When the preview is paused on a picture, the upstream filters may already have taken in later frames, because the DV video decoder decodes ahead across several lanes. So the datecode and timecode read for the shown picture can belong to a later frame. The preview needs a way to run the decoder so that a shown picture is always the latest frame upstream has seen. Its pause-time reading of frame values, such as seeking a scene frame and reading its datecode, depends on this.

Today DvVideoDecoder hands each sample to a ParallelStage sized by `lanes`, with 0 meaning one lane per core. receive() calls submit and returns at once, so the decoder keeps pulling samples while earlier pictures are still in flight. When the renderer holds a pause on one picture, filters upstream have already moved on. I want an opt-in mode, passed as a second constructor argument that defaults to false so existing callers stay the same. In that mode the stage gets one lane, and after a submit that returns Flow::Ok, receive() drains the stage through the same emitter. The picture is then delivered before the next sample is taken in. I could simply pass `lanes = 1`, but one lane alone does not stop the stage from queueing work, so the drain is what gives the guarantee.

A concern is that, with a single streaming thread feeding both streams, a sound sample that arrives before the first picture could hold the pause so the picture never comes. The graph's present() needs to let a sink that buffers ahead (one that does not wait for sample time) pass while other renderers are still unprimed. A test should check that pause holds at the picture when sound comes first. It should also check that sound alone still holds at its first sample, and that a seek in pause lands on the target frame for both streams.